Screen tests leak state into whichever test runs next in the same process. A HUD left up by the code under test can keep animating and ask for frames after the test ends. Cookies set by a test's local server stay in the shared cookie store, and since cookies belong to the host whatever the port, later tests against another server pick them up. Each test should leave neither behind.

ScreenTest::TearDown currently leaves the screens, reports leftovers, clears the window's root controller, runs the loop until idle, then drops the UI, restores addresses and resets the server. Nothing in it touches a HUD shown through ZVSimpleHUD, and nothing clears the global cookie storage. A HUD still fading out when the test ends finishes on a later test's clock and requests frames there. Cookies stay behind because the storage is a process-wide singleton keyed by host, so a port change between test servers does not isolate them. I hide the HUD without animation, then fast-forward by kSettleSeconds while the clock is still this test's, so anything still animating ends inside the test. I do this before the root view controller goes, so a HUD attached to a screen and one left off any screen are both removed. Hiding it in each test instead would miss HUDs the code under test leaves by accident.

For cookies I call deleteCookiesForUrl on the server's baseUrl, and on the portal's, only when those exist. This runs after the final runUntilIdle and before server_.reset(), while the addresses are still valid and no late response can set new cookies. A fixture that talks to the API directly needs the same deletion in its own TearDown. A test should check that a cookie set by one server is gone before the next test starts, and that no HUD is left on the window.